Possible duplicate groups currently carry relations as full per-pair lists. For large groups these grow with the square of the member count. Groups should instead carry a compact form that still stands for exactly the same judgement of every ordered pair. The grouping test should check for that form.

Right now a group gets its relations from compute_file_relations, which lists every related ordered pair with a reason and a similarity. Certain groups get them, and so do possible groups when relations are built at formation; the check command computes them later on the pool. With large possible groups, that per-pair output is probably the dominant cost. My plan is to replace the group's file_relations with relation_classes. These are per-member class indices for file hash, acoustId, metadata, file name and codes, plus an optional code-similarity matrix between code classes. Any pair's relation can then be recovered from its two members' classes.

Where the matrix is left out, the check command has to keep the members' codes, one list per class. In this test, grouping runs with PossibleRelations::Later, so a possible group must still have no relations. The assertion moves from file_relations to relation_classes and stays a has_value check. Elsewhere, a test should pin down that the classes reproduce the literal judgement of every pair, including edge cases such as two empty code lists, which agree in nothing.